Label construction is copied by hand across the panels: the profile view, invite panel, info panel header, auth form and info panel each build their QLabels with the same handful of setup calls. These are object name, plain text format, font, word wrap, and sometimes the secondary colour. The copies have already drifted. Some set plain text and some don't, and several files carry their own local helper. I want every panel to build labels one shared way, so a label's look and text handling is decided in one place and stays consistent. The visible result should be unchanged.

In ProfileView, the closed-inbox note, the name and the handle are each created with new QLabel and then configured one step at a time. The closed-inbox label gets an object name, word wrap, the subheadline font and ChatColor::keepSecondary, but no setTextFormat call. The name gets plain text, wrap and title2. The handle gets plain text, subheadline and secondary colour. The page layout around m_scroll is also built by hand as a zero-margin QVBoxLayout, and BareBox.h is already included. The same patterns repeat in InvitePanel, InfoPanelHeader (which has its own textLabel helper), AuthForm, and InfoPanel's footnote helper. The underlying problem is duplication, and the drift it has produced: some labels lack plain text format.

I'll go through the shared PanelParts::label(text, objectName, font, parent, ink, wrap). Ink chooses Normal or Secondary, and Wrap is an opt-in flag. I'm choosing named enums over a pair of bools so that call sites read clearly. For labels that start empty I'll pass QString() as the text and let the later setText fill it. setAlignment and setTextInteractionFlags stay at the call sites because they vary too much to belong in the helper. Once these labels go through the helper, ProfileView has no direct ChatColor use left, so that include can go. The page layout becomes bareBox<QVBoxLayout>(this). For that to match the old code, bareBox has to give zero margins, which is probably its purpose but should be checked.

One edge case: if the helper always applies plain text, the closed-inbox label changes from auto-detected format to plain. kClosedInboxText ought to be plain prose, but I should confirm it contains no markup. The bio label keeps its separate construction for now. The other panels need the same conversion. InfoPanelHeader's textLabel helper goes away, and InfoPanel's footnote helper becomes a thin wrapper that now takes a name.

Tests should find labels by their object names (closedInbox, name, handle) and check that each has the expected font, word wrap, Qt::PlainText format and secondary palette. They should also check that the name and handle stay centred. A name containing markup characters should display literally.